The headless program reads its settings only at start, so a change made with `velloran --set` while it runs is ignored until a restart. A stop signal can also hang forever when the processor is stuck in a store read or a send. Bad command lines get a full usage dump instead of being told what is wrong. Wanted: running headless instances pick up saved settings on their own, and start over when the data sources change. A stop ends promptly even if the processor hangs. Usage errors name the offending argument in one line and point to `--help`.

Right now RunHeadless loads the settings once and starts a single TOutlookProcessor. It then blocks in WaitForStopSignal, which polls only a signalfd and the processor-ended descriptor. After that it calls StopProcessor and WaitForEnd with no time limit. If the processor is stuck in a long store read, the join never returns and SIGTERM does nothing visible. Nothing watches the settings store, so a `--set` from another shell has no effect on a running headless instance.

I will give the wait a third descriptor: a file watch on DefaultRegistryFile. The wait then returns one of three causes: stop signal, processor ended, or settings changed. Another program's save can arrive as several writes. So after the first change event I stop waiting without a timeout and poll with kTakeUpDelayMs instead. Each further event re-arms that short timeout, and only a quiet interval reports the change. If the watch cannot be created, I show the error and pass null. The poll entry then has fd -1, which poll ignores, so the old behaviour holds.

On a change I call TakeUpStoredSettings. Then I compare the store's data sources with what they were when this processor started. If they are the same, the running processor keeps going with the new settings. If they differ, the processor is stopped and a fresh one is built in a loop. I considered restarting on every change, but most changes (server, pin) do not need new sources, and a restart costs a reload. There are a few edge cases. The opening log lines must go only to the first processor, so I move them and clear them. The ended descriptor from the old processor has to be reset with ForgetProcessorEnd before the next one starts. An ERegistryException during take-up is shown and the wait goes on. Comparing optionals means a store that becomes unreadable also counts as new sources; that probably deserves a look.

For stopping, I call StopStoreReading after StopProcessor and then wait up to run.stop_limit for the end, default kStopLimit. If the limit passes, I write one line to err, flush everything, and `_Exit(kExitFailure)`. I skip destructors on purpose: running them would join the stuck thread, and a kill-like end leaves the state files as last saved. A poll error other than EINTR leaves the end to the ordinary join. A stop_limit of nullopt keeps the old unbounded wait for tests that need it.

For the command line, I add a list of known first arguments. Anything else gets one line through UsageError, either "unknown option" for a leading dash or "unexpected argument", followed by kTryHelp. An extra argument after a mode is named together with the mode. `--set` keeps its own per-assignment messages, and I append kTryHelp when it returns kExitUsage. Because unknown first arguments are now rejected early, the tail of RunCommandLine only sees the empty mode, and the desktop/headless fallback no longer needs its guard. While here, I pass discovered lines and the store path through TerminalLine before printing, and quote echoed arguments the same way.

Tests should cover several cases: the exact one-line errors for an unknown option, a stray word, and an extra argument after `--status`; kTryHelp after a bad `--set`; a headless run picking up a changed store without a restart; a new processor when the sources change; and exit status 1 with the stop-limit line when the processor does not end in time.